The calibrate and measure commands each keep their own private copy of the --mode parser, with the same accepted words and the same error text. Both should share one parser so they cannot drift apart and future commands get the same behaviour.

Right now the calibrate command's file has ParseCalibrationMode, and the measure command's file has ParseMode in its anonymous namespace. The two are identical: "single" maps to MeasurementMode::SingleEnded, "differential" maps to MeasurementMode::Differential, and anything else throws UsageError("--mode must be single or differential"). Nothing stops someone from changing one without the other, so the two commands could end up accepting different spellings or giving different messages. I want one function, ParseModeOption, declared in the shared CLI header next to SimulatedCommandInstrument. That header already gathers helpers the commands share, and it now includes base/measurement_mode.h so the declaration compiles.

Both local copies go, and each call site switches to the shared function. The definition probably belongs in the shared helpers' source file, and that still needs checking. Behaviour must not change. A test should check that both "single" and "differential" parse correctly, that matching is exact and case-sensitive, so "Single" or an empty string is rejected, and that both commands report the same usage message.